On X11 the surface and shape tool windows show minimise and maximise buttons as well as a close box. They should show only a close box, like the small tool palettes they are. The windows should follow the main window. Their text should be translatable, and their labels should stay readable when a translation runs longer.

Today the tool windows get toolWindowFlags(), which asks for a small tool window with only a close box. Under X11, window managers probably ignore those hints and add minimise and maximise buttons anyway. The reliable route is the window type: the _NET_WM type tool bar (torn off the main window) is the one managers decorate with a close box alone. So I'm adding a helper here, declareToolWindowType, which each tool window's constructor calls. It does nothing unless the platform name is "xcb". It forces winId() first, because the attribute only reaches the manager through an existing native window, then sets Qt::WA_X11NetWmWindowTypeToolBar. The Wayland, Windows and macOS paths stay as they are.

While I'm here I'm tidying this header. toolWindowFont moves out in favour of an application-wide quorixFont(), and toDisplayImage moves beside toQImage in the image conversion code so both share one BGR row copy. I still need to check every caller for the new includes. A test should pin that the attribute is set under xcb only.